A FOR loop that counts down with a negated constant step, such as STEP -1, is probably not compiled as a fused loop block today. Its NEXT probably does not step the counter directly, even when the counter's type has a dedicated counter kind. Loops that count down this way should get the same fast path as loops that count up, for every counter type.

The test for fused loops already checks, over a table of programs, that a whole counter's NEXT stopping at its limit plans as rkNextWhole. What it does not pin down is the descending case with a literal negative step. STEP -1 is most likely parsed as a unary minus applied to a constant, not as a plain constant. If so, the planner sees an expression, falls back to the generic loop path, and drops the fused step. The planner probably needs to fold a negated numeric literal into a constant step before it decides on rkForStep. I think this is better than loosening the check to accept any expression, because the fused path depends on knowing the step's sign and value at plan time.

The test loops over COUNTER_TYPES using typed(). It asserts rkForStep for each type. It also asserts rkNextWhole for "%" and rkNextSingle for the untyped and "!" counters. Other types only need the block itself.